The fairness window follows changes to the record and the range entries a moment after typing stops. That waiting and re-showing is handled by the main form rather than by the window itself. The window should own this behaviour: re-check shortly after the changes settle, and only while it is visible. This keeps the main form simpler and keeps the window's logic in one place.

Today Trandomform holds a fairnessTimer_, a single-shot timer using kCountDelayMs. The followFairness lambda, hooked to textChanged on randrecord, smallvalue and the other entries, starts that timer only when fairnessf_ is visible. On timeout it runs Guarded and calls showFairness(readFairnessEntries()), again only if the window still shows. showFairness stops the timer. So the form knows about the window's visibility and keeps its own timer for it. I want FairnessWindow to take a refresh callback in its constructor and keep its own single-shot timer. followSoon starts the timer only while visible. The timeout runs refresh_ inside Guarded with dialogs_, and only if the window is visible and refresh_ is set. showCheck and showWarning both stop the timer, so a check shown in the meantime cancels the pending one.

The delay becomes a window-local constant of 200 ms. I still need to check that this matches kCountDelayMs. The refresh parameter goes before parent and defaults to empty, so existing callers and tests still compile. In Trandomform, fairnessClick passes a lambda that calls showFairness(readFairnessEntries()), and the form's timer member goes away. Tests should cover three cases. First, followSoon on a hidden window never calls refresh. Second, a visible window calls it once after a burst of calls. Third, showCheck or showWarning before the timeout cancels the refresh.